The chart test suite locks in behaviour nobody has promised. It checks that size and margin setters keep negative or extreme values untouched, what an empty chart renders, and how a zero-valued slice draws. Those details should stay free to change. The check that overflow errors read "Overflow" also sits in its own test and catches a general standard exception. I want the suite trimmed to documented behaviour, with the message checked where overflow is already tested.

Several tests here assert incidental behaviour. Chart.SettersStoreWhatTheyAreGiven pushes -40 and the kMin/kMax limits through Size, MarginLeft and MarginTop and expects them back unchanged. That pins the setters to accepting anything, which blocks clamping or rejecting bad values later. The markup tests do the same kind of thing. Markup.EmptyChartIsCanvasAndOutline fixes the exact canvas-and-ellipse output for a chart with no data and a negative margin. Markup.ZeroShareDrawsOneRimPoint fixes that a zero-share slice produces a polygon with exactly one rim point. Neither output is really specified, so I am dropping all three tests rather than weakening them.

Chart.OverflowErrorSaysOverflow is a different case. The message check is worth keeping, but the test catches std::overflow_error rather than the project's OverflowError, and it repeats the kMin size setup that HugeSizeFloorsRimPointsIntoRange already uses. I will remove it and move the message check into OverflowIsAnErrorAndChangesNothing. That test already spoils each chart and expects a throw. For the first read I replace EXPECT_THROW with a try block that catches const OverflowError&, uses ADD_FAILURE rather than FAIL so the loop body carries on, and expects what() to equal "Overflow". The second EXPECT_THROW and the mend-and-compare steps stay as they are, so the test still shows that a failed read changes nothing.

After this, each spoil case in that loop checks both the exception type and its text. The other overflow assertions, the doughnut-width tests and the golden-file comparisons are left alone.